The frequency-band limits used to build the number pool are sometimes off by one. Each band edge is a fraction of the gap between the smallest and largest draw count, rounded to the nearest whole count with halves going to the even neighbour. When the exact value sits on a half, the current calculation can land just beside it and round the wrong way. For example, 0.07 × 150 comes out slightly above 10.5. A number whose count equals that edge is then included or left out by mistake. The edges should be exact, so the pool is correct and reproducible.

Today `runBands` and `numberBands` in `buildPool` work out their limits in doubles. `runBands` uses mx − 0.3·(mx − mn) for the frequent band and mn + 0.3·(mx − mn) for the rare one. `numberBands` uses share = percent / 100.0 or percent / 200.0 and applies the same formulas. The result goes to `roundEven`, which calls `std::nearbyint` and relies on the default round-to-nearest-even mode. The idea is sound, but 0.3 and percent / divisor are not exact in binary. A value that is exactly on a half in real arithmetic, such as 0.07 × 150 = 10.5, comes out as 10.500…01 and rounds up to 11 instead of down to 10. Counts that equal a band edge then fall in or out of the band wrongly. With 42 numbers and weights of 2 or 1, that changes the pool.

Every input is an integer and every fraction has a small decimal denominator, so I can drop floating point entirely. I'll change `roundEven` to take a numerator and a denominator and round the ratio with a half going to the even neighbour, using only integer arithmetic. For 0.3 of the range the numerator is 10·mx − 3·(mx − mn) (or 10·mn + 3·(mx − mn)) over 10. For percent / divisor it is divisor·mx − percent·(mx − mn) over divisor, with divisor being 100 or 200. I could nudge the doubles by an epsilon or compute in long double, but that only moves the boundary cases somewhere else. Exact integers remove them. I'll widen mn and mx to long long so the products cannot overflow, and make the divisor loop iterate over long long values. The weight check becomes an integer comparison with 100. Once `std::nearbyint` is gone, the `<cmath>` include is no longer needed.

For edge cases, C++ integer division truncates toward zero. So when the numerator is negative I have to fix up the remainder (add the denominator and step the quotient down by one) before comparing twice the remainder against the denominator. Odd wholes round up on an exact half and even ones stay. The numerator is probably never negative, since mn ≤ mx and the fractions stay under 1, but the helper should be correct anyway. The untouched limits (mx on the frequent side, 0 or mn on the other) just become casts back to int. The inclusive/exclusive comparisons (lower < count in `runBands`, lower <= count in `numberBands`) stay as they are.

Tests should cover `roundEven` on exact halves in both directions (10.5 → 10, 11.5 → 12) and on values just either side of a half. They should also cover a negative numerator. A `numberBands` case with percent 7 and a range of 150 should produce a limit of 10, not 11. A whole-pool test should lock the expected contents for a statistics set that hits these half-way edges.